The main window doesn't own the "¿Por qué esta?" / "Paso a paso" explanations. The step-by-step menu entry is wired up on the side, so tests have to build everything by hand. Explanations can also go on describing a calculation after a new calculation has replaced it, or after another problem or database has replaced it. The window should own them, and they should be dropped when the calculation they explain is gone.

Today EnlaceDecisiones::Instalar creates the Decisiones object and connects the Pasoapaso1 QAction's triggered signal straight to AbrirPasoAPaso through the executor. FormMain keeps no pointer to the result, so nothing else can reach it. The decisions test therefore assembles its own FormMain, dialogs and calculation dialogs. My plan is to have FormMain's constructor call EnlaceDecisiones::Instalar(*this, &calculo_->Estado()) right after CrearPaginas and ConectarRejillas, once the calculation windows and event page exist. It stores the result in a non-owning decisiones_ pointer, since the object is a QObject child, and exposes it through DecisionesCalculo() beside Calculo() and Ejecutor(). The header only needs a forward declaration of Decisiones.

Step-by-step then goes through MapaOrdenes like the other orders (I::PasoAPaso). That is better than a second hand-made QAction link, and it probably still runs through the executor. In the link I connect VentanasCalculo::irAlPrimerRegistro and the events model's modelReset to Decisiones::Invalidar. A test should cover opening from the menu, a random rule, having no calculation, and another calculation invalidating the previous explanation.